DeviceActions reaches through the EditorPanel to the raw QTextEdit whenever it needs to lock or unlock the EDID text for the current mode. The rule that the user may type only in CUSTOM mode should belong to the editor panel, so DeviceActions can state the intent without depending on the text widget it wraps.

Today showModeState, startUp and switchMode each call m_editor.editor()->setEnabled with either the negated automix flag or false. That makes DeviceActions depend on the QTextEdit type only to flip enablement, which is also why it includes QTextEdit. The panel already owns m_editor, so I would rather give EditorPanel a small setEditable method that does the same setEnabled call. Its header comment can record the CUSTOM-mode rule, and the three callers pass the same boolean they pass now. Behaviour stays identical: AUTOMIX disables the editor, CUSTOM enables it, and at startUp it is disabled before the first device probe.

Once the callers stop touching the widget, I can drop the QTextEdit include from this file. I still need to check that nothing else here uses QTextEdit directly. I am keeping the editor() accessor, since other code may still need it. A test should check that the text edit's enabled state follows the automix flag after startUp, after showModeState and after switchMode.